Long footnotes and footnotes in multi-column text lay out badly. When a footnote is taller than the space left on its page, the line that references it is pushed to the next page, and this can repeat until the retries run out. Under columns, a footnote is only as wide as one column and ignores lines in the other columns. A paragraph that changes the column count does not start a new column set where it stands, and a column break can be evened out by balancing. Long footnotes should start below their reference and continue on the following pages. Footnotes under columns should span the full text area.

Today LayoutLines measures a line's footnotes with ReserveFootnotes and moves the line on when `rp.YOff + recH + fnH` exceeds BottomLimit, at most twice. ReserveFootnotes lays out each footnote with ReformatSpecial at `Rect(rp).w` and reserves its whole height with InsertAtBottom. A footnote taller than a page can therefore never fit. The line is pushed along and then placed anyway, so the footnote runs past the page. Under columns, `Rect(rp).w` is the column's width and `rp.YOff` is only this column's position, so the footnote is too narrow and can overlap lines in a neighbouring column.

My plan is to let the footnote block lay out over several pages of its own, with the first page limited to the room left below the reference. ReformatSpecial takes a one-shot first-page limit through `std::exchange`, so a nested special layout never inherits it, and BottomLimit honours that limit on page 0 of a special pass. ReformatSpecial records the page count the block took. When the footnote is taller than the room, or takes more than one page, ContinueFootnote places the first part here and records the later parts in `S.FootnoteParts`. TouchPage shows those parts as each page is begun, through the page's InsertFootnotePart, which reuses the block's pages without laying it out again. RunPass also touches the parts' pages after the chain, because a footnote may run past the body's last page. I could instead reformat the footnote for each page. But then the split would depend on every later page's width and would be laid out again and again. I could also shrink the footnote to fit, but that would lose text.

A footnote should not start on a page where one is still continuing. So a line with footnotes on a page whose state has `_NoFurtherFootnote` set moves on, under the same `retries < 2` guard. Continuing is allowed only without `vofKeepFootnotesOnPage`, only when the footnote is at least a quarter of `maxh`, and only when `used + MinFootnoteRoom()` still fits. Smaller footnotes keep the old move-the-line behaviour. The room is BottomLimit minus the higher of `rp.YOff` and UsedOnPage, less a twentieth of an inch of gap and a thirtieth for the separator. When ContinueFootnote reports there is too little room, the code falls back to InsertAtBottom.

For columns, ReserveFootnotes uses the page's TextAreaWidth when it is known. LayoutLines compares against the highest of the line's bottom and UsedOnPage, so the footnote sits below every column. A line counts as leaving the page used when another column already reaches lower, even if it stands at the top of its own column. ApplyColumns runs for tables and text paragraphs so that a changed COLUMNS count opens a set in the flow. A new-column paragraph disables balancing of the running set even when it is already at a column top. The body pass starts with `SetColumns(1, 0, 0)` so pages don't inherit an earlier pass's columns.

Other state has to follow. The rollback record saves the number of footnote parts, and RollBack truncates the list, or a rolled-back line would leave ghost parts on later pages. At the top special level, ReformatSpecial clears `FNeedReformat`, so the footnote is not laid out again alone, which would undo the page split. Header and footnote types must still be checked to be fine with that. The measure-only path must not record parts. I still need to check that ContinueFootnote respects this.

Tests should cover these cases. A footnote longer than the remaining room starts under its reference and continues on the next page, including past the body's end. A second footnote referenced on that continuation page moves on. A keep-with-next rollback leaves no stray parts. In two columns, the footnote's width equals the text area and it sits below the lower column. A column break stays unbalanced, and `vofKeepFootnotesOnPage` keeps the old behaviour.